Page labels (headers and footers) are laid out by counting bytes. With UTF-8 text, a line holding multi-byte or zero-width characters comes out wrongly padded or aligned, and truncation can cut a character in half. A repeated-pattern rule is also sized wrongly. Labels should be filled, aligned and cut by display columns, the same way the rest of the composed page now is.

Today prepareLabels makes an 'S' rule by repeating its pattern ceil(width / pattern.size()) times. That measures the pattern in bytes, so a pattern made of multi-byte characters gives too few copies and the rule comes out short. formatLabelLine takes n = text.size() and w = max(width, 0) as size_t. When n > w it counts an overflow and calls resize(w), which can split a UTF-8 sequence. When n < w it pads by the byte difference, so centred and right-aligned labels land in the wrong place. The page body and the print columns are moving to display columns through textReading, displayWidth, appendColumns and columnSlice, so the labels should use the same helpers and the same byte/UTF-8 rule.

In the rule, I take the pattern's display width. A pattern made only of combining marks measures zero columns, so I clamp it to at least 1. Otherwise the division fails and the rule never ends. Overflow cuts with appendColumns to w columns, and n and w become int64_t so the comparison is signed. A negative width still gives 0. Tests should pin down: a UTF-8 label centred and right-aligned by columns, a long label cut on a character boundary with the overflow counted, a marks-only rule pattern that stops, and byte-mode input that behaves as before.